The media simulator can mark a stream as broken for good, but it cannot take a stream's server away for a while and then bring it back. We need a stream to be unplayable for a set window of virtual time, with players on it failing at once when that window begins. The runner should also take this from its options, so outages and recovery can be scripted in scenarios.

Today `SimMediaService::stream` reports `broken` only from the per-stream script flag that `setBroken` sets, and that flag is permanent. An outage needs a time range instead. I plan to store an optional from/until pair on the script and work out brokenness from `scheduler_.now()` each time it is read. The window is half-open: broken when now is at least `from` and less than `until`. That way `isBroken` and everything else that reads `stream()` agree with no extra state. A second boolean flipped by timers would do the same job, but it could drift from the clock.

Computing the state lazily does not tell anyone, though. Players only react when `streamsChanged()` fires. So at both `from` and `until` I queue work on the media lane that calls it. I skip bounds that are not finite, for example an infinite `until`, and bounds already in the past, and I call it once right away as well. The runner has to pass times offset by `options.start`. A test should check that a player fails when the window opens, that playback can resume after it closes, and that `isBroken` is true only inside the window.